The editor window's GUI tests have drifted into retelling themselves. Many carry long comments that only narrate the assertions beneath them, so every change means editing a paragraph too, and the prose goes stale. Some tests also check again, through the windows, rules the core tests already cover: a write of only the changes ignoring values the drive itself rejects, what a loaded file's values show as, and the silent-drive report. I want each GUI test to cover only what the window adds. A comment should stay only where it says something the code cannot, and where a rule is tested elsewhere it should name that test.

Most tests in this file open with a comment that retells the test body. Before OfflineShowsTheFactoryDefaultsAndSendsNothing it lists the factory values and the silent line. Before ThePreviewListsTheChangesAndAWriteLeavesOneLogLinePerRegister it walks through No, Yes and the log lines. There is also a loose block, placed before kDropChanges, about what the editor window guards. Each of these repeats what the test name and the EXPECTs already say. When a test changes, its comment is the part most likely to fall behind. The only information these comments hold that the code does not is a pointer elsewhere, such as "that every field is in reach on a small screen is the screens' test", or a reason such as why a gateway has to ask before moving the link.

So I keep the sentences that carry something and drop the rest. For the offline test I keep only the pointer to the screens' test. For the gateway test I keep one line giving the reason: the gateway cannot follow a drive whose link the write moves, here its station. The comments before TheTechnicianIsToldWhatTheWriteDidNotDo and before the preview test add nothing beyond their names, so they go. The loose block before kDropChanges goes too, because the EditorGuards test names already state what they guard.

The bigger change is in ValuesNobodyChangedDoNotBlockAndAFailureShowsItsField. Its first half types 20.00 into P03.01, writes only the changes, and expects no message, no question, and a single write of {97, 2000}. That is the core's rule that a write is held up only by what it writes and what depends on it, and Core.AWriteIsHeldUpOnlyByWhatItWritesAndWhatDependsOnIt should already pin it down. I still need to confirm that test exists under that name and covers the motor-current and P15.03 case before I point at it. Repeating the check through the window adds a slow GUI round trip and no window-specific coverage. The window's own part is the full write that names the failures and asks, and the out-of-range value that shows its field. I keep those and replace the long comment with two lines: one saying what the drive's own checks reject, one naming the core test.

Dropping that first half changes the state the rest of the test starts from. Before, the write log had been cleared, the drive had confirmed 2000 for register 97, and only then was 30.00 typed. Now 30.00 is typed straight after reading everything on tab 5, with no write in between and no clearWriteLog. I need to check that the later expectations, from forget() and the Ctrl+T full write onward, don't count on the log being empty at that point or on register 97 already holding 2000 in the drive. Since no write happens before the full write, the log should still be empty, but I'll look at what heldQuestion and the later writesOf calls expect. The setReg(382, 30) setup stays, since the failing P15.03 is what the held question is about.

The same pruning goes through the sibling test files. The load test drops the cases covering what each value shows, and points to ParameterFile.SaveLoadSaveThroughTheFieldsGivesTheSameBytes. It keeps the choice field and the "no such position" mark. The report-texts table drops the silent-drive case in favour of the CLI's write test. The file header and the inline comments in the aids file shrink to what they point at.

No behaviour changes, so there are no new assertions. What has to hold is that every remaining test still passes unchanged, in particular the shortened guards test. Every test named in a comment must exist and actually cover the dropped case; otherwise this quietly loses coverage.